BoardWindow exposes its widgets as public members: the fare cells, ticket labels, clock digits, the stop-name strip, the built-in panel pictures and the clock timer. Callers such as the board-picture code reach straight into them. They stop the timer, set the strip's clock, loop over the cells and drive the strip's scroll by hand. Any change to how the board is built therefore breaks code elsewhere. The board should offer its own operations for these jobs and keep its widgets private. Pictures must come out exactly as they do today.

BoardPictures::prepare stops the board by calling clockTimer->stop() directly. It hands the strip a clock through stopNameStrip->setClock, and it zeroes the cells with a loop over fareCells from 1 to kCellCount. picture() holds a raw StopNameStrip pointer, sets the name on it, and steps it with advanceScroll while isScrolling() and layerTop() > 0 both hold. All of this depends on BoardWindow's layout, which is why the file includes FareCell.h at all. Since BoardWindow is moving these members behind m_ names in a private section, this file has to switch to the board's own calls: stopClock, setStripClock, setAllCells, setStopName, stopNameRising and advanceStopName.

One option is to add plain getters that return the strip or the cell array. That keeps callers coupled to the internals. Naming the actual operations is better. stopNameRising folds the "still scrolling and not yet at the top" test into a single answer, so this loop no longer needs to know what layerTop means. I keep StopNameStrip.h here because kRound still uses StopNameStrip::kRoundsPerSecond. FareCell.h can probably go.

Behaviour has to stay identical. setAllCells(0) must still cover cells 1 through kCellCount and must not touch the hidden cell 0. stopNameRising has to be the exact conjunction of isScrolling() and layerTop() > 0, or else the first frame with the name at the top will shift. The ten-minute cap and the one-round step stay as they are. Other callers, including the test that stopped clockTimer, read fareCells[1] and poked PanelWindow members, also need updating. Tests should show that pictures taken after the change match those taken before, for a short name and a long scrolling one, and that every cell reads zero after prepare.